When output is redirected from a display into a BGPic, text printing keeps using the display's own text cursor and margins. Text lands at the display's current position and wraps at the display's margins, not the picture's. After the redirect ends, the display's cursor has been moved by text printed into the picture. Redirected text should start at the picture's top-left and wrap at the picture's width. The display's cursor should come back unchanged afterwards.

Right now, qxSelectTarget and qxCmdSelectBGPic both point qxCurrentOutput at a BGPic and set d->targetType. Nothing touches d->cursorX, d->cursorY or the two margins, so printing into the picture reads and advances the display's state. To fix this I suspend the pointer when each redirect starts, with the picture's width (p.width or b->width). Suspending stores the display's cursor and margins in savedCursor, puts the cursor at 0,0 and sets the margins to 0 .. width-1. I restore them everywhere qxDisplayBGPicCore ends a redirect: on the early path that switches back to QX_OUT_BRUSH, and at the final step before returning result.

A flag, cursorSuspended, guards both directions. A nested or repeated select keeps the first saved state and does not overwrite it with the picture's cursor. A reset without a matching suspend does nothing. Width 0 or less gives a right margin of 0. A test should print text into a selected BGPic, check that it starts at 0,0 and wraps at the picture's width, end the redirect, and check that the display's cursor and margins match their values before the select. It should also select twice before ending and check the same restore.